The firmware writer dialog has several rough edges. Moving through the file list with the arrow keys highlights a row, but WRITE still writes the file last clicked, which could put the wrong firmware into a radio. With no serial port on the system, the port box sits empty without explanation, and read or write still start. Converting an SFL file silently replaces an existing output without asking. A "can't close while accessing" warning stays on screen after the access ends. Fix all four so the dialog says what it will do and does it.

Today the dialog loads a file only through OnFileListClick, wired to the list's click. The catalog's Select, the title and WRITE's enabling all follow that click, so keyboard navigation moves the highlight but leaves m_strFilePath on the old file. I want the focused row to be the chosen file. I'll add an OnFocusedRowChanged handler that reads the view's FocusedRow, checks it lies within m_catalog.rows(), and calls OnFileListClick only if that row's file name differs from the one last chosen. To know the last choice I keep m_strChosenName, set in OnFileListClick after a successful Select. Comparing names rather than row numbers matters because column sorting reorders rows. FillFileList clears the name, because after a reload the same row index may hold a new file and must be chosen again. On Win32 the trigger is LVN_ITEMCHANGED when a row gains focus. It is skipped while the left button is down, since NM_CLICK follows and loads anyway. Enter in the list no longer ends the dialog. Qt gets a matching signal from the list control.

For ports, FillPortList already asks the system, or the injected listPorts, for names. I'll record whether that list was empty. NoPort() then holds when the system has none and NoPortToUse, given an empty list, also finds the stored m_strCommName unusable. I still need to check how that helper treats a typed name. When there is no port, SelectPortEntry shows a hint in the box through a new SetPortHint view call: a cue banner on Win32, placeholder text on Qt. It leaves nothing selected instead of adding the stale name as an entry. OnDump and OnWrite check NoPort() up front and warn with NoSerialPortFound rather than starting an access that must fail. In OnDump the check comes after the dump dialog, so the chosen end block is still remembered.

The SFL conversion UI gains a replaceExisting answer backed by a new AskYesNo on the view. On Win32 the message box defaults to No, so a stray Enter keeps the file. The converter side that calls it is in other code and still needs a look, to confirm it asks only when the file exists.

Closing during an access answers Refuse unless the lamp is yellow. The old showMessage was probably modal and outlived the access it warned about. While Accessing() is true I'll open a non-modal refusal box instead. The completion callback in RunAccess closes all such boxes before finished() and AccessOver(). In the Refuse case that is not an access, the old modal message stays. Qt tracks the boxes with QPointer, so a box the user has already dismissed is skipped.

Every view implementation must gain SetPortHint, OpenRefusalBox, CloseRefusalBoxes and AskYesNo, the test FakeView included. The fake's AskYesNo answers no and notes the text.

Tests should pin several things. Focusing row 2 by keys after a column sort loads that file, titling it "c" and enabling WRITE. Re-focusing the row already chosen, or a row of -1, does nothing. After OnReload the same focused row is chosen anew. The close-during-write sequence now records "refusals closed" before "over". A no-port case, with listPorts returning nothing, should show the hint and refuse write and dump.